Text comparisons by regular expression, the ~ and !~ operators on a stored text feature, are never treated as exact by the pre-query classification today. Only = and <> on texts count as exact. A query that filters texts by pattern therefore cannot rely on the SQL pre-query alone and must run the full evaluation on every candidate, even when SQLite could answer the match itself. I want pattern matches on plain stored texts to count as exact wherever the database supports the operator for that kind of value. Texts from a string set should stay excluded.

Right now exactTextComparison accepts a stored text only if all of these hold: it is not from a string set, the operator is kEqual or kNotEqual, the value is a kValString with no zero byte, and there is no integer list or enum constant list. exactComparison sends STRING and ASCII features to it. kTilde and kNotTilde fall through as inexact, so those comparisons always get re-checked by the evaluation. That is correct, but it wastes the work the pre-query already did.

Pattern matches can join the exact set because the SQLite side's REGEXP is meant to be the evaluation's own matcher, TQLRegex. It compiles the same pattern and runs it on the same bytes. A pattern that fails to match counts as no match on both sides. I still need to confirm that the REGEXP function really is registered on this path and uses TQLRegex. Some backends may not offer the operator at all, so I will not accept ~ and !~ unconditionally. I will ask db->comparisonOpIsSupported(op, db->getEVKindFromFeatureType(type)). That check needs the database, so exactTextComparison gains an OmfDB* parameter, and the single caller in exactComparison passes the db it already has. Another option is to hard-code "SQLite supports it", but that would tie this classification to one backend and could drift from the check the query builder itself uses.

The other conditions stay as they are for both groups. The value must be a string. A zero byte in the pattern would make the evaluation stop reading early while SQL reads on, so it still disqualifies. Lists still disqualify. String-set features stay out even for patterns, because their stored form does not hold the text as matched. The header comment has to say this: ~ and !~ count as exact, the REGEXP is the shared matcher, failed matches agree, and patterns on string sets are left out. Elsewhere, the group in featureIndexNarrows that reads the version and the counts in one read transaction is a separate adjustment.

Tests should check these cases. ~ and !~ on a plain string or ASCII feature are classified as exact when the operator is supported and inexact when it is not. The same operators on a FROM_SET feature stay inexact. A pattern containing '\0' is inexact. An invalid or non-matching pattern gives the same rows from the pre-query alone as from the full evaluation. A tree that combines a pattern with AND, OR or NOT is exact only when the whole tree made it into the pre-query.